The link tests cannot run without building the whole main window. Their setup creates the main form, turns off its popup timer and sets its language. They then mark channels as recording through the window, and the RS485 tests read the bus-busy flag from it. This pulls the shell, its forms and its timers into tests that only exercise device links. It also makes them fragile whenever the window changes. The tests should run against the comm layer alone, starting each time from a free bus and with no channel slots taken.

Right now LinkTest::SetUp calls Application->CreateForm(frmMainWindow), disables tmrPopUp and sets LanguageIndex. TearDown deletes the window, and StartRecording calls frmMainWindow->SetChannelUsed. The window was needed because the bus event and busy flag, and the channel-used array, lived on TfrmMainWindow. CRS485::ConnectedOnPort and the RS485 transceiver reached them through it, and CIdentification took its language index from the window too. That state now moves into the comm layer. RS485BusEvent() and RS485BusBusy sit beside CTransceiverRS485, and ChannelSlotUsed with IsChannelSlotUsed/SetChannelSlotUsed sits beside the channel tables. The main window only binds references to them. With that in place, the test fixture can drop the classMainWindow include entirely.

Once no window exists to reset those globals, the fixture has to do the reset itself. Otherwise state leaks between tests: a busy flag left set, a signalled event, or a slot still marked used would change whether an RS485 pass runs and whether ConnectedOnPort sees a shared port. So SetUp clears RS485BusBusy, calls ResetEvent on the bus event and fills ChannelSlotUsed with false, which is the state the program starts in. TearDown clears the slots again after the links are deleted and the simulator stops. Keeping the CLanguage::Instance()->SetLanguage(LanguageEnglish) call covers the language, since identification now asks CLanguage directly. I could have kept a fake window instead, but that would preserve exactly the coupling I am removing.

StartRecording now marks the slot through SetChannelSlotUsed, which ignores channels outside 1 to 10. The RS485 test file needs the same edits: it should check RS485BusBusy directly and free slots through the new call. The tests should confirm that the bus flag starts false and is raised after the first pass. They should also confirm that port sharing depends on the slot flag, the recording state and the other link's interface and port name.